Two test suites each carry their own hand-written helper for starting a child process (the dev server, the platform service, an install run), reading its standard output line by line, waiting for it to exit and signalling it. The two copies are nearly identical but have drifted: different method names, different wait semantics, one blocks copying and the other does not. Any fix to one has to be made twice. I want every test that spawns a child process to use one shared helper with one set of names, so the behaviour is defined in one place.

This test file defines a local `Child` class in an anonymous namespace. It forks, pipes the child's stdout through a `pipe2(O_CLOEXEC)` pair, execs with the inherited `environ`, and offers `FirstLine` (polling up to a default 10000 ms for a newline), `WaitExit(timeoutMs, status*)`, which polls `waitpid` with `WNOHANG` every 20 ms, and `Pid()`. Its destructor sends SIGKILL to a child that has not exited and reaps it. The shared test support header under `kesm::test` has its own `ChildProcess`. The fork and read logic is the same, but there it is `FirstLine()` with a fixed ten seconds, `Exited(timeoutMs)` built on `waitUntil` with no status out-parameter, and `Signal(int)`. That copy deletes copying; `Child` does not.

The duplication is the problem. Neither copy is clearly better. `Child` can report the exit status, which `SecondDesktopInstanceAborts` and the systemd tests need for `WIFEXITED`/`WEXITSTATUS`. The other copy keeps `Pid()` out of callers' hands and offers `Signal`. So I'm moving a single class into a shared `kes::test` header that combines the useful parts: `ReadLine`, `WaitExit` with an optional status pointer, and `Signal`. The name `ReadLine` fits better than `FirstLine`, because the install tests call it in a loop to collect every line until an empty one comes back.

I could have just made this file include the `kesm::test` header and reuse its class. That header, though, drags in logger and task-test support this file doesn't otherwise need, and it lacks the status out-parameter. A lower-level `kes::test` home lets both suites depend on it. The `kesm` header keeps a `using kes::test::ChildProcess;` so its existing callers still compile under the old spelling.

At the call sites, `FirstLine` becomes `ReadLine` everywhere. `Exited` becomes `WaitExit` in the configuration, update-check and listener-link tests. The two raw `kill(...Pid(), SIGTERM)` calls here become `Signal(SIGTERM)`. With `environ` now used only inside the shared helper, the `extern char** environ;` declarations go from both places. A few details need to survive the move. `EXPECT_FALSE(service.WaitExit(0))` must still mean "not exited yet" and must not block. `WaitExit` has to remember that it reaped the child, so the destructor doesn't kill and wait on a pid already collected. `ReadLine` must return an empty string at end of file, because `read` returning 0 is what ends the install loops; that only works if the child's write end isn't held open by the parent. It also has to keep a default timeout, since no caller here passes one. Copy should stay deleted, because duplicating the fd and pid would double-close and double-kill.

Where the helper fails partway matters too. If `pipe2` fails, the constructor returns with `pid_` at -1 and the destructor skips the kill. `close(-1)` is harmless. I'll keep that shape rather than throw, because tests already assert on the first line read.

No new test is needed for the helper itself; the existing suites exercise it. Several paths matter. The dev-server tests parse the `http=` line. Desktop-mode startup asserts on "QuilPlatform Running Desktop Mode". The exit-status checks cover the second instance, service mode outside systemd, and SIGTERM under systemd. The listener-link test expects `WaitExit(2500)` to return false while the service is kept alive. The install tests drain output to EOF. If all of those still pass, the helper's behaviour matches what both old copies provided.